When a save goes into a folder the user may write and search but not read (mode 0300, a hand-in folder), the folder cannot be opened to flush it. The record of calls the saving tests use never shows a flush reaching such a folder. Saves there should still reach disk in a way the tests can check, by flushing the folder's whole file system instead.

This file wraps system calls through the linker's __wrap_/__real_ pairs so the saving tests can record what the code did. __wrap_fsync probably records a Flush, and __wrap_fchown is also wrapped. Nothing wraps syncfs, so when the saving code falls back to syncfs for a folder it cannot open, the record shows no flush at all. The new test then cannot tell a missing flush from a whole-file-system one. I am adding __real_syncfs and __wrap_syncfs, which record a Flush call.

syncfs flushes a whole file system, not one inode. So the wrapper fstat's the fd and stores st_dev in the new optional fileSystem field of RecordedCall. It also stores st_ino, but that is only the file the fd points to. It records only while g_recording is set and fstat succeeds, and it always passes through to the real call. The test then counts either a folder flush with a matching inode or a file-system flush with a matching st_dev. That has to hold after the rename, and, for a file with two names written in place, around the copy. The link step needs a --wrap=syncfs flag, which I still need to check.